Unit edges in sonorant phones still mismatch when units are joined. Each unit is brought to its phone's target RMS, but its edge periods still differ in waveform from unit to unit, so concatenated vowels and other sonorants can click or change in timbre. Every unit of a sonorant phone should instead start and end on one shared steady period at the target level, so that neighbouring units meet smoothly.

Today `LevelTargets` carries only a per-phone target RMS and a scale, and `reference_level` gives the steady-part RMS of a phone at the start of its [a] unit. Matching the level alone makes the amplitude agree at a join but not the shape of the waveform. Since cuts now snap to exact pulse positions and windows are centred on one pulse, I can fade each unit's edge period into one common period per sonorant. I am choosing a single shared reference rather than matching each pair of neighbours because units are built independently of whichever unit ends up next to them.

I am giving `LevelTargets` a per-phone `edge_period`, sized 46 like `rms`, and adding `reference_period`. It takes the first period of the phone followed by [a], scaled to the target level, and returns an empty vector for non-sonorants, which means no fading. The database builder computes it in a fresh donor and parses the values it returns back in, so the unit builder still needs to apply the fade. A test should check that non-sonorants get an empty period, that the period's RMS matches the target, and that its length is about one period.